When a live stream stalls and the window's watchdog restarts playback, the engine reconnects from scratch. The server's burst then replays seconds the listener already heard, so audio repeats. A restart of a spliced live stream should open fresh connections and start the retries over while continuing seamlessly from where playback stands, without repeating audio.

Today the watchdog has no way to say "reconnect but keep going". A full restart would throw away the splicer, and only the splicer knows which bytes of a fresh connection's initial burst were already delivered. A new splicer would pass that burst through and the decoder would play it again. So I want an engine entry point that replaces only the network side. It retires m_source and m_standby, bumps the start and probe tokens, and cancels any pending retry and resolve, so stale callbacks can't land. It also clears the error, warning and failure state, the entry list, the round count and the schedule, then calls attempt(). The splicer and the player's decoder stay untouched.

The restart only applies when m_spliced and m_feed are set and the player is both fed and running. Otherwise it returns false, so the caller probably falls back to the ordinary full restart; the window code still needs a look for that. If the engine is Playing and not held, I mark m_recovering, because the decoder keeps playing queued audio meanwhile. A test should show that after this restart no already-heard seconds are played again. It should also show that the method refuses non-spliced or stopped streams.